When a database file cannot be opened, the message says another program is using it, even when the file is merely damaged. A file from another program is refused with only "Falsche Datenbank..." and does not name the file. The message should blame another program only when one really holds the file. Otherwise it should give the real cause, and a refused foreign file should be named the same way everywhere.

Right now `openFailureMessage` ends by putting `kDatabaseInUse` first and appending the cause under it. Every failure that reaches that point therefore opens by blaming another program, including a truncated file or one that is not a database at all. I'll return `kDatabaseInUse` only when `openFailureCause` comes back empty. Any other cause should stand on its own. For the damaged case, the cause alone says little, so the engine's `error.message()` goes under it. I'm not appending the engine text to other causes such as a missing file, because their German text already says enough.

Foreign files are refused in several places. `TfrmDM::Connect`, the first-start window and the connection dialog each show bare `kWrongDatabase`. The command-line `notOurs` builds its own fuller text, and it uses the raw path. I'll add one shared `foreignDatabaseText` next to `damagedDatabaseText`, have it use `shown(path)`, and route all four callers through it so they cannot drift apart.

The tests should pin down these cases:
- Each foreign case gives exactly the full two-line text with the path in it.
- The truncated and not-a-database cases start with the damaged-file line plus a line break. Since the engine's wording varies, they can only be checked as a prefix.
- A file that is really held still shows only `kInUse`.